When many peers start flooding the window at about the same moment, a newcomer that connects and calls is answered only after a whole turn of frames from every one of them. With hundreds of flooders that is hundreds of full turns, so a short call can wait a very long time. This happens even though the turn-taking is meant to answer a newcomer between flooders' turns. The newcomer should wait for no more than about one frame of each peer that has only just begun. Peers that have already had a turn should keep today's behaviour.

The TurnQueue holds connections whose frames came while they waited on nothing (the fresh ones) apart from those back for another turn. It serves the two groups alternately. Each turn calls takeTurn(), which answers up to framesPerTurn frames and then queues the connection again as one coming back. The test newcomerAnsweredBetweenFloodersTurns covers the case where every flooder has already had its first turn. There the newcomer is the only fresh connection, so it goes ahead after at most a turn or two of returning peers, within 4 * framesPerTurn frames.

The gap is the start of a flood. If many peers connect and send together, they are all fresh, and the newcomer joins the fresh queue behind them. Each of their first turns answers a full framesPerTurn. Alternating with returning turns does not help, because those are also full turns. So the newcomer waits for something like framesPerTurn frames per flooder. It is still bounded, but it grows with the number of flooders times the turn size, which is what the turns were meant to avoid. The queue cannot tell a newcomer from a flooder that has only just begun, so moving "newcomers" to the front is not an option. Lowering framesPerTurn everywhere would cut throughput for the steady case that works fine today.

My plan is to make the frame budget a parameter, takeTurn(int frames). The queue passes 1 when the connection taking the turn is itself fresh, or when any fresh connection is still waiting. Otherwise it passes framesPerTurn. The loop's stopping check compares taken against that value instead of the constant. Once the fresh queue drains, returning peers get full turns again, so a long-lived flood still moves in batches. The header comment on framesPerTurn, the takeTurn declaration and the TurnQueue comment need to describe the one-frame rule.

This changes a single flooder's own timing. Its first turn is fresh, so it now answers one frame and then queues itself as returning. With no other fresh connection waiting, its next turn answers framesPerTurn. floodYieldsAfterItsTurn currently expects framesPerTurn frames before the loop runs again. It should record what handled is when the queued callback runs after the first answer and again after the second. Those values should be 1 and 1 + framesPerTurn, and the total should still reach 3 * framesPerTurn + 5.

The newcomer test needs a begun column. The existing rows (1, 20 and 300 flooders) stay begun and keep their bound of 4 * framesPerTurn. New rows for 20 and 300 flooders skip the loop that waits for every flooder to be served, and check that none has been served yet. I still have to confirm that the setup sends each flooder's frames without running the loop, so that served really is empty at that point. For those rows, each flooder ahead of the newcomer gets one one-frame fresh turn. Returning one-frame turns are interleaved with these. So the bound becomes 2 * flooders plus the same 4 * framesPerTurn slack. The pass budget grows by 4 * flooders so the newcomer has room to be reached. The check that flooders are still served after the newcomer should hold unchanged.

One edge case is a fresh connection that has only one frame. It finishes inside its one-frame turn, as before. Another is a flooder that is busy or dropped, where takeTurn returns early regardless of the budget. A stream of newcomers keeps everyone at one frame per turn. That slows bulk peers while many fresh connections arrive, but they still get every other turn.